The grower-partition check assumes that NaN always goes right. Trees can now give each split a missing side, so a NaN may go left at some nodes. The replay in the check would then route rows differently from the finished tree, and it would report false mismatches. It would also miss real ones.

The check should replay rows the way the tree actually routes them. It should also accept the threshold that a split sending only missing values left carries, so that count mode on columns with NaN is covered properly.

The check replays each bootstrap entry down the finished tree using `row[n.feature] <= n.threshold`, which sends NaN right, and then compares the counts and sums in each node. Nodes now carry a `missing` byte. The shared `tw::goes_left` helper sends v left when `v <= threshold` or when v is NaN and `kMissingLeft` is set. If the replay keeps its own comparison, it disagrees with `leaf_of` and with `Node::next` whenever the grower picks the left missing side. So I call `tw::goes_left` instead of writing the rule out a second time. That way the replay follows exactly the routing the tree uses.

The threshold check also needs one extension. A split can send only the missing values left, with no value going left. Its threshold then probably sits at -INFINITY, which is not an inner bin edge. I accept -INFINITY only when `kMissingLeft` is set. A -INFINITY threshold on a node without that bit still fails, because it would mean nothing goes left.

I also update the header comment. It should say that NaN takes the node's missing side, and that count mode is exercised on columns holding NaN in their missing bin. The test should still cover every grower mode, including columns with NaN. That should give both left and right missing sides somewhere in the run, and the per-node n_samples and bitwise sums must still match.